The forecast and coverage result windows opened from the builder print and save a heading that reads the builder's options only when the file or printout is written. If the user changes dates or options afterwards, the report shows the wrong settings. Each report's heading should describe the run that produced it.

Right now cmdCalcoloPrevisioni_Click gives frmAlgoritmiCalcolati a lambda that calls LeggiIntestazione on the builder. That lambda runs at save or print time, so it reads the form's current state. The coverage path in EseguiCopertura does the same. A user who runs a search, changes the period and then saves gets a header that does not match the results. A second problem is that the lambda captures this, so it depends on the builder still existing. The fix is to take the heading once, when the run starts, keep it in sessione_.Intestazione as a StatoIntestazione, and pass that value to the windows. I set it after the Occupato check and before VerificaRighe, so it reflects the options the run actually uses.

ImpostaIntestazione and the window's member now take a StatoIntestazione instead of FonteIntestazione. Every caller that passed a source needs a look, including the test helper IntestazioneDi and the copertura Imposta call. The test should check that a window given a heading keeps that period (31/12/2024) even after the state changes.